When a run with "move files" is set and a picture already sits exactly where its album target would be, the program treats it as "already there" and then removes the source. The source and the target are the same file, so the picture is deleted. Files that are already their own target must be left untouched.

Today `keepAlreadyThere(from)` returns {true, true} only when the job copies. For a move, it assumes the compared target is a separate copy and removes the source. `isAlreadyThere` only checks that the target exists and that `compareFiles` finds the bytes equal. A file compared with itself always matches. So when the source path and the target path lead to the same file, the move branch deletes the only copy. I'll pass `to` into `keepAlreadyThere` and return early when `sameFileAt(from, to)` holds. That needs the `platform/FileIdentity.h` include. Comparing path strings would not be enough, because a different spelling or a link to the same file would slip past.

The callers should also catch this earlier. `transferFile` can record the picture as placed in place before `isAlreadyThere` runs, and the planner can mark it as in place instead of Move or Copy. The guard in `keepAlreadyThere` still matters as a backstop for any other caller. A test should move a picture that is already its own target and check that the file still exists afterwards. It should also check that an equal copy at a separate target still gets its source removed.